The label preview shows only the first sheet of a run, even when the print takes several. The counter may say three pages while the preview shows one. Labels on later sheets, such as a barcode that cannot be made on the last sheet, cannot be checked before printing. The preview should show every sheet the print will produce, with its guides. It should count the used labels of a partly used first sheet exactly as the print does. A run too long to preview should say how many sheets it really has. A layout that places no label, or places labels off the page, should be reported by name and neither previewed nor printed.

Today a preview run draws one sheet and stops. The existing test says so directly: 30 labels give one preview page holding 24 labels, while the counter reports "Pagine 2". The print, by contrast, goes through every sheet. So the two paths already disagree about how many sheets a run has, and the preview hides everything past the first.

I want the preview to produce the same sheets as the print, so it needs to know the number of sheets before drawing. I'll compute this once, in a helper beside GroupBeforeCounting. It sums LabelCopiesOfRow over the grid, and the first sheet holds only what the used labels leave when FirstSheetPartUsed is set. Then I create the preview once with that many pages instead of growing it sheet by sheet, and the test checks that creation happens exactly once. The other way the code invites is to keep calling the preview for each new sheet as the print loop advances. I prefer the upfront count because the counter text and the print can share it. It also makes capping simple. When the run has more sheets than the preview can hold, I draw that many and show one notice giving shown versus total.

The edge cases are mostly in that count. No labels at all must still give one sheet. Five used labels plus 19 labels fit one sheet of 24, while 20 labels spill onto a second. Thirty used labels on a 24-label sheet leave no room, so a single label needs two sheets. The preview and the print must agree on every one of these cases, so the test runs both for each case. A huge CopyCount on a one-label sheet has to be clamped and must not overflow the page count. Barcode warnings must also be collected across all sheets: a label on the third sheet whose reference is too long for the barcode should appear once, by its row, in a single notice.

Drawing every sheet also exposes layouts that could never work, such as zero rows, margins past the page, labels wider than the page, or more rows than fit. Rather than draw empty or clipped sheets, I check the layout first. The run returns false with an error naming the cause. For off-page cells the error lists the columns and rows by number, with runs written as "9-12". This applies to both preview and print, and nothing gets drawn. Whether a message repeated at once is shown only once probably depends on existing message code and needs a look. The test allows repeats as long as every message is that same error.

This breaks the cut-lines test, which deliberately uses extreme counts and sizes to prove the guides stay on the page. Those layouts are now refused by a run. So the test has to set up a preview page itself, switch LabelPreviewMode on, target the page canvas, call SetLabelScale, and draw the guides with DrawLabelGuides directly. What it checks stays the same.

The tests should cover the following. A 53-label run previews three sheets holding 24, 24 and 5 labels. Each sheet carries the same count of green guide lines. The last label is "R53". The printer receives nothing. There is exactly one barcode notice mentioning "riga 50: R50LONG", and the counter reads "Pagine 3". The tests also cover the used-label cases, the capped preview's exact notice text, and the four refused layouts with their exact messages.